A batch or CSV import can stop partway through. A mistyped argument on a later line, such as a non-numeric ID, a bad --kind or --type, or a name that is not valid UTF-8, is only found when that line runs, after earlier lines have already changed the document. Every line's arguments should be checked before anything is applied. Usage and refusal messages also repeat the typed text as is, so control characters or invisible characters can garble or hide what the message says. Refusal wording should also match the wording the document library uses for the same cases.

Today ApplyEdit takes the raw Args and does everything in one pass. Add, Rename, Delete, AddContainer and Keyword each read their own positional words and options, turn them into numbers or CStrings, and then call the server. ParseNameEdit bundles the ID, name, kind and --confine for add and rename. AddContainer reads --type itself, and Keyword parses its word inline. So a usage error can only appear at the moment the edit is applied. For a batch, that means earlier lines have already changed the document. The messages also splice the typed text straight into strings like "must be a number, not \"...\"". The WhyRefused logic, covering invalid, duplicate, missing container, empty name and a full table, lives only here, while the new document code needs the same sentences.

I want parsing and applying to be two separate steps. Parsing produces a plain Edit value holding the op, the ID as typed, the name, kind, check, confine, container, type and the --as label. Applying only does the work. Then the batch runner and the CSV import can parse every line first and apply only if all of them parse. I considered keeping ApplyEdit on Args and adding a dry-run flag. That would still mix parsing with server state, and it would make a CSV row build a fake Args. A small ParseRow that yields the same Edit is cleaner.

The awkward part is @LABEL. A label names what an earlier line creates, so its value is only known when that line is applied. The ID therefore stays a string in the Edit and is resolved in EditId at apply time. IdArg now takes a Labels pointer instead of the whole context, which lets CheckIdText call it with null during parsing. A plain number is then validated up front, and an @-prefixed ID passes through. With no labels, "@x" outside a batch is still reported as "must be a number". An unknown label, or a label whose line was refused, is still reported when the edit runs, with the same wording as today. IdWhat keeps the usage names CONTAINER, PARENT and ID per op. Keyword has no ID, so its parse returns right after the word.

For the text in messages, every user-typed string that goes into an error passes through Echo, except the label in the message for a label whose line was refused. That includes the unknown command and Quoted(name) in the add and rename refusals. The success texts keep plain Quoted. Name parsing moves from ParseUtf8 to ParseName, which probably matches the strict decoding the document library uses; I should check that the message "is not valid UTF-8" still fits it. WhyRefused becomes a thin call to DescribeNameRefusal in the shared refusal_text header. The wording of its cases needs a look so the CLI output does not change by accident.

Some things change alongside this. The header declares Edit, ParseEdit, ParseRow and the new ApplyEdit signature. Every caller that built Args and called ApplyEdit has to parse first: the single edit commands, the batch loop and the CSV import. The batch loop should record --as from edit.label. --type is now parsed for any op but keyword, not only add-container, so a bad --type on another command becomes a usage error if the option table lets it through. ParseRow treats a null kind as the default. The CSV caller probably has to pass null for an empty cell, because an empty string would fail ParseUnsigned.

Tests should pin down several cases. A batch whose third line has a non-numeric ID fails with exit 2 and leaves the first two lines unapplied. A line that names @LABEL still resolves to what an earlier line made. A refused earlier line still gives the "was refused" message. An unknown label still says no earlier line made it. A name holding a newline or a bidi control shows escaped in the refusal text. A bad --kind or --type is a usage error naming the escaped text. A CSV row with no kind adds an ordinary name.